The recovery page's download-address field accepts any byte typed into it, and a state file can restore any byte into it too. The board's console runs in the C locale, where bytes outside printable ASCII break the form library's field_buffer: it returns garbled text in a buffer that is either huge or zero-sized. The address should stay plain printable ASCII, whether typed or restored.

Today handle_focused_key passes every key that page_key_is_event does not claim to edit, so control bytes and high bytes such as 0x9a or 0xe0 land in the field. recovery_page_load_state rejects only a word longer than kUrlMax. Any other word goes into set_field_buffer. In the C locale the wide form library cannot convert those bytes back, and field_buffer then miscounts the text's size. I'll define "printable ASCII" once, as 0x20 up to but not including 0x7f, and use it in both paths. When typing, I only filter values below KEY_MIN, because function keys have to reach edit or their own cases. Byte 127 stays the erase key, so I must not swallow it. On load, any bad byte returns -3 and leaves the current field alone, the same as the overlong case. The header comment also needs updating to describe this.

The tests need to type a mix of allowed and rejected bytes: a high byte among the ASCII, a run of 0xe0, 0x01 and 0x1f. They should check that the saved line and the submitted rom_url hold only the ASCII characters, padded to the field width. A second test loads a good word first. It then checks that words with high, control or 0x7f bytes each return -3 and leave the saved line unchanged.